The speaker's test file has grown into a long row of tiny tests, each with one or two near-identical assertions about how a phonetic string turns into runs of samples. It is tedious to read and extend, and a failing case in a shared helper gives no hint which input broke. I want the same behaviour kept under test in a much denser form: one place that lists input, cuts and expected output side by side, with failures naming the phonetic string. Related small tests should be folded together too. No speaker behaviour should change, and coverage should not meaningfully shrink.

Right now the `Fala` fixture file has a separate `TEST_F` for almost every rule of the speaker. There are tests for punctuation pauses, word gaps in blocks of 100, stress and CORTEFON, SOBRAFON, final s, leading consonant pairs, final rr and consonants, glides, marks, missing names, letters and the 40-character unit limit. Each one calls `fala(...)` with some `Cortes` and checks the result with `fixturas::confere` against a list of `Trecho`. Banner comments split them into sections. The shape of every check is identical; only the string, the cuts and the expected runs change. Most of the file is boilerplate around that triple.

That triple is the natural table row. I'll add a small `Caso` struct holding the phonetic string, the `Cortes` and the expected `std::vector<Trecho>`. There will be one test that loops over an array of them and streams `c.fonetica` into the failure message, so a broken row names itself. A `kSemCorte{0, 0, 0}` constant stands in for the default cuts, so rows that only test splitting stay short. I could use a parameterised gtest instead, but that adds instantiation noise for what is really a list of data. A plain loop with a labelled `EXPECT_TRUE` gives the same diagnostics. Short comments inside the array keep the reasoning the old test names carried: a blank is no word end, names under 3 characters are never cut, and '/' ends only a unit of 9 characters or more.

Some rows become redundant once they sit together. `[pA pa]` with cut 400 already shows both the stressed full 1000 and the unstressed 600, so the separate `[pa]` and `[pA]` rows can go. `[pe^pa]` covers the closing mark, which makes the lone `[pe^]` row unnecessary. The 40-character case can use a literal of 25 `_b` pieces in place of the loop that built it; I must count those pieces carefully so the expected `20 * 70` stays right. The extra `ondas.size() == 1` check in the punctuation test is dropped. Nothing else there needs the wave count, and the buffer tests still pin it.

Tests that need state beyond one call can't live in the table. The empty-index case needs `usaBanco({})`, and the key-wait case needs `teclaDepoisDe`. I'll fold "nothing to say" together with the empty index, because both run on a fixture whose bank changes only at the end. The waiting-key checks go into the full-buffer test, since they reuse the same string of twenty full stops. Order matters there. I set `teclaDepoisDe = 1`, expect one wave, then set it to 0 and expect `[pa]` to yield nothing. That relies on `fala` starting from an empty `ondas`, which the old separate tests probably also assumed; I'll confirm in the fixture.

The stray `}  // namespace` followed by a fresh `namespace {` before the property tests serves no purpose. I'll merge them so the rest of the file sits in a single anonymous namespace.

The same consolidation fits the neighbouring suites. The synthesizer tests can fold their scenarios together, and the character-folding cases can become a table as well. The shared fixtures header can be tightened, and the noise description can move onto `Trecho`. For this file the check is simple: every expected run from the removed tests should appear in some row or merged test, and the suite should still pass against the current speaker.